Today the still-source object runs its own bounded pool of worker threads. It finds the pictures of the coming stills ahead of the export and hands them out in order. Every later stage of preparing a still (creative version, proof, social sizes) is still done one still after another on the export thread. We want the whole preparation of each still to run alongside the others. Picture finding should fit into that instead of owning separate threads. The master's single decoder must still be used in list order and only move forward.

Right now StillSources builds an OrderedWorkers pool sized from hardware_concurrency, clamped between 2 and 8. take(index) submits find() for every still up to index plus a lookahead of twice that count, then returns the next result in order. The DecoderTurn machinery, with turn_, mutex_ and turnChanged_, already serialises decoder use by list position. It can do that because the pool starts jobs in list order. Once a caller-side preparation step runs the creative, proof and social work in parallel, a private pool inside the sources only adds a second layer of threads and a second lookahead to keep bounded.

My plan is to remove the pool, the lookahead and the submit counter, and make find() public and callable from any thread. Some stills may be abandoned or never need their picture, and the turn has to move past them anyway, so I'm adding pass(index), which takes and immediately gives up that still's turn through DecoderTurn. The comment in DecoderTurn::take must change. It can no longer point to worker order. It should say that the calls start in list order, and that the caller now owns this contract. The ordering matters because if a caller skips a still or starts a call out of order, every later still blocks forever. Tests should cover stills that are passed mixed with stills that are found, with calls arriving on several threads, and should check that the grabs only go forward. The pack-still code that used take() must move over to find() or pass().